The sensor readers stop at 64. GetSensorNumberInfo records at most 64 matching sensors for an entity and type. The temperature, voltage and fan tables that discovery builds also hold at most 64 each. On a board with more sensors of one kind than that, the fixed-size exports cannot return the extra sensors or their thresholds. Callers need paged versions of the per-kind sensor reads and of the threshold reads, so they can reach every discovered sensor. The existing non-paged calls must go on returning exactly what they return today.

Right now GetSensorNumberInfo walks SensorsInformation up to the smaller of recordNumber and SensorsInformationCount. It keeps indexes whose SensorEntityID and SensorType match and stops as soon as sni.quantity reaches kKindCapacity. The per-kind getters read TSInfo, VSInfo and FSInfo, which discovery fills once and which are capped the same way. So there are two limits. Matching by entity and type stops at 64, and each per-kind table shows only its first 64 sensors. Anything after that cannot be seen through the facade.

For the first limit, I'll move the match into a separate SensorOrders routine. It fills a std::vector with every matching index and does no capping. GetSensorNumberInfo then copies from that vector and breaks at kKindCapacity, so its results come out the same as before. The threshold paging code can use the full list. I'm adding a null check on SensorsInformation in the loop condition so the walk is harmless before discovery runs. The header will need the vector include.

For the second limit I considered making the tables bigger. That would change the layouts the fixed exports depend on. Instead, ShowKindFrom refills the chosen kind's table with that kind's sensors starting at position `first`. It writes at most kKindCapacity entries and returns how many of that kind exist in total, or -1 for any type other than temperature, voltage or fan. The per-kind getters can then reach sensors beyond the first 64, one window at a time. The match predicates are IsTemperature, IsVoltage and IsFan. I'm assuming, and need to check, that they and the walk over every stored entry behave the same as CopyKind, so that calling it with 0 gives back exactly the table discovery built. The paging caller has to restore the table that way after it finishes, including when an allocation throws, and it does so with a scope guard.

Tests should cover these cases. GetSensorNumberInfo returns the same output as before, including when there are more than 64 matches. SensorOrders returns all the matches, in ascending order, and never looks past recordNumber. ShowKindFrom(type, 0) reproduces the discovered table. A window starting past the end leaves the table with quantity zero but still returns the full count. An unknown type returns -1 and leaves every table untouched.